When a wrapping label on a print page holds a run of letters with no blank in it, such as a long identifier or URL, that is wider than the label's line, the text cannot be kept whole. Shrinking it all the way down to one pixel high still leaves the run sticking out of its room, so the label gets cut or comes out illegibly small. Such a text should instead break the run at the line's end, at the largest size at which it then fits. Texts that fit already should print exactly as they do now.

Today KeepWhole measures and places a text with QFontMetricsF::boundingRect using DrawFlags: the horizontal alignment, AlignTop, and TextWordWrap when the text wraps. TextWordWrap breaks only at blanks, so a run wider than its line never shrinks into the room. The text gets smaller a pixel at a time down to one pixel and still overflows. PaintText and TextExtent build the same flags themselves. Painting, measuring and KeepWhole therefore agree on word wrapping only.

QTextOption::WrapAtWordBoundaryOrAnywhere does what is wanted: it still breaks at blanks, and it breaks a run only where the run doesn't fit. QFontMetricsF can't take a QTextOption together with a rect to wrap in, so the bounds have to come from a painter. A painter on a 1×1 image works for this, because the font is sized in pixels and should set the text the same way the page's painter does. I'd rather not change every wrapping label to this mode. Only a text that is still wider than its room at one pixel high takes the new path, and it then searches for the largest size at which it lies inside. A WiderThan check that ignores height drives that decision. Every other text keeps its flags, so its output stays the same.

I'll add TextLines and DrawTextLines to the header as the shared way to measure and paint, plus a BreakRuns field on WholeText. The layout copies BreakRuns into a new TextStyle field. TextExtent and PaintText, including the rotated branch, go through the shared helpers. Tests should check that a run wider than its box at one pixel comes back with BreakRuns set and lies inside its room. They should also check that ordinary wrapping or one-line texts keep BreakRuns false, and that a number with no blank is still not broken when it fits by shrinking.